The editor's start-up gets the application ready in two steps: it builds a plain Qt application and then runs a separate setup call. Application-wide behaviour, such as the look of the atlas view's scroll bars or how the search field acts when entered by Tab, cannot all be set up that way. The editor and its start-up benchmark should both start from one application object that already carries everything the editor needs.

Right now main ignores SIGXFSZ, constructs a QApplication and then calls PrepareApplication(). A function that runs after the application exists can only adjust what is still open to change at that point. It cannot act as the application itself, for example by filtering events for the whole program or by being in place before anything else is created. The behaviour the form tests now expect probably needs that kind of hook: 17-pixel bars with square arrow buttons whatever the style, no selection when the search field is entered by Tab or Backtab, and no completion popup left behind after Return. So I would turn the setup into an application class, velmo::ui::EditorApplication, and construct it directly. I would not bolt further calls onto PrepareApplication.

The startup benchmark has to build the same object when it is compiled as the editor, so it times real start-up. The baseline build keeps a plain QApplication. The signal line stays first, and the rest of main is unchanged.